Dithered palette mapping spends time on every pixel scaling the colour error by a translucency weight, even though most sheet pixels are opaque and the weight changes nothing there. Row mapping should get cheaper in that common case, with output staying bit-for-bit the same.

Today `mapRow` computes, for every pixel, m as the larger of the pixel's alpha and the chosen palette entry's alpha. It derives k = 255 − (255 − m)²/255 from it and scales each of the three colour differences by k/255 before handing the error to `settle`. When either alpha is 255, m is 255 and k is exactly 255. Then (diff × 255)/255 gives back diff exactly, including for negative differences, because the product divides evenly. So that work is a multiply and a divide per channel that cannot change the result. On opaque sprite sheets this is almost every pixel.

I'll build the unweighted error first and apply the weighting only when m differs from 255, looping over the three colour channels of `Error`. The alpha error keeps counting in full. I'm keeping the exact integer expression for the translucent case so the rounding stays the same. A test should check that mapped indices and diffused errors match the previous output on opaque, fully transparent and partly translucent inputs. The row-mapping benchmark should show the gain.